The circuit grid has three gaps. When the grid fits its columns to the current font, it either ignores widths the user dragged or saves fitted widths as if the user had chosen them. A cell flagged for a velocity or pressure-gradient warning is coloured but never says which limit was broken or by how much. Per-pipe results such as velocity, gradient, Reynolds number, friction factor and volume cannot be seen in the grid at all. Widths the user sets should win and be the only ones kept. Warning cells should explain themselves. Those results should be available as optional read-only columns.

The grid stores its widths as one comma-separated string, with defaults of 25, 135, 35, 35, 60, 50, 50, 55, 125. Parsing and formatting already round-trip, and parsing falls back per column. What the code lacks is a way to tell a width the user chose from one that merely suits the font. If the grid fits to the font and then saves what it shows, the font's widths end up looking like user choices. If it restores the saved string as is, a larger font clips "#". I want three steps. First, take as user-chosen any stored width that differs from its default. Then, for the widths shown, keep the user's value where there is one, and elsewhere take the fitted width but never go below the default. Last, store only the chosen widths and write defaults for the others. The test should fix the awkward cases. "#" is fitted wider than its default. Description keeps the user's 300 even though the font would want 400. Type stays at 125 when the font needs only 40. After a round trip the stored string is unchanged, with no fitted value in it.

For warnings, the pipe already has a Warning field with velocity and gradient values. The text belongs to the cell that shows the problem: a velocity warning goes on the Flow cell and a gradient warning on the Pressure drop cell. Any other cell in the row gets no tip, and neither does a null item. The tip should give the value in each quantity's own format, velocity to two decimals and gradient to one, and the limit to one decimal. I will build this text in a plain function so it can be tested without Qt, and the model's tooltip and background roles will read from it. The window test only checks the ending of the tip because it lowers VelocityLimit. The pure test uses the standard limits, 3.5 m/s and 1500.0 Pa/m.

The result columns extend the column enumeration past the nine standard ones, from gcVelocity up to AllColumnCount, and each is turned on by a bit. They belong after Pressure drop and before Type. When Type is hidden they fall at the end. I am computing the visible column list from the two existing toggles plus the bit set, rather than placing the new columns at the end every time, so that results sit next to the flow figures they come from.

Cell formatting has to be pinned down exactly. Velocity uses two decimals, gradient one, and Reynolds is rounded to a whole number. Friction is shown as 0.0199, and a small volume keeps its digits rather than showing as 0.00. Only pipes hold these results, so users and fittings show empty cells. None of the result cells can be edited.

Other parts must follow. The main form needs menu actions named after each column, "&Velocity" among them, and a setter that ignores columns outside the result range. The chosen set should be saved with the project settings, and the report should print the columns that are shown. The window tests will cover the column count, the header text such as "Velocity, m/s", and the flags that make these cells read-only.